Saving the settings can fail without anyone knowing: a full disk or a read-only folder goes unnoticed, and a crash mid-write may not leave the previous settings intact. Saves from different threads may also overlap, so an older snapshot can land last. Callers need to know whether saving worked, and the file must always stay whole.

Right now `Settings::save` returns nothing. It copies the JSON to text under `lock`, writes it to a `juce::TemporaryFile` beside the target and moves it over with `overwriteTargetFileWithTemporary`, ignoring every outcome. Moving the file over the old one keeps readers from seeing a half-written file. It does not ensure the new content is on the disk before the move. Nothing stops two threads from saving at once either: both can take their snapshot, and whichever writes last wins, which may be the older data. I will make `save` return a bool and hand the write to a helper that replaces the file only once the new text is safely stored, reporting false and leaving the old file untouched otherwise. The helper also gives a reason, but Settings is created before the log, so the result is all I can pass on.

For ordering, I add a second `saveLock` held across the whole save, snapshot included. I don't hold `lock` across the write, because workers read the server address and client id through it on every request and must never wait for the disk. With the snapshot taken inside `saveLock`, a later save always writes data at least as new as an earlier one. Call sites that ignore the result still compile, but they probably deserve a look. The header comment also needs rewriting to describe the class's purpose. Tests should pin down three things: `save` returns false and the old file stays byte-for-byte the same when the folder cannot be written; concurrent saves end with the newest values; and `get` does not block while a save is writing.